The report window cannot yet print its drawn report pages, export them to PDF, or set up the page. Users want "Imprimir reporte...", "Exportar reporte a PDF..." and "C&onfigurar página..." commands that open the usual print and page setup dialogs. The paper, orientation and margins chosen in page setup should carry over to printing and export for the rest of the session. Window tests must also be able to answer these printer dialogs from a script, as they already do for message boxes and file choices, so no real dialog blocks a test run.

Today the Dialogos interface routes every message box, question and file choice through one object. The program installs the Qt implementation, and a test installs a script that answers each call in order. Printing would need QPrintDialog and QPageSetupDialog. If the printing code called those directly, a window test would hang on a modal dialog. It also could not simulate the user picking a paper or cancelling. So the printer dialogs belong behind the same seam.

I'll add two pure virtuals to Dialogos, ElegirImpresora and ConfigurarPagina. Both take the owner and a QPrinter by reference, and the page setup one also takes a title. Each returns true when the user accepts, and the printer then holds whatever the user chose. I'll also add matching free functions that forward to DialogosActuales(), like ElegirArchivo does. Passing the printer by reference is the natural shape: the Qt dialogs already edit a QPrinter in place. It also lets the script apply a callback to the printer to stand in for the user's choice. A forward declaration of QPrinter keeps the header light. DialogosQt then builds the two Qt dialogs and sets the page setup title.

Every Dialogos subclass has to implement the two new functions. That means DialogosQt and the test script, and any other subclass still needs a look. In the script, an unexpected dialog should fail the test, and so should a title mismatch or an answer left unused at destruction. Agotado() must count printer answers too. Tests should pin down that cancelling page setup leaves the layout alone. They should also check that an accepted choice reaches both printing and PDF export. The program's printer is shared for the whole run, so each test must restore its page layout afterwards.